The command-line tool can check, dump, resave and read configuration files, but it has no way to create a fresh one with factory defaults. Scripts that need a starting file have to fetch one from a panel or keep a template around. I want `dravalon new -o FILE.rpn` to write a valid configuration. It should follow `--lang` for default names and the settings file for defaults such as Wi-Fi, NTP host and communication password.

Today cmdResave loads a file and writes it back through SaveConfigurationFile with the crypto from Settings. It then prints the IDS_144/IDS_570/IDS_242 report with kRpnReportedSize. A new command fits beside it and reuses that same save call and success message, so the output looks the same to scripts. It also gets the temporary-file behaviour, so a failed save leaves no partial file. Argument checking is strict: exactly two positionals, "-o" and a non-empty path, otherwise a usage message and ExitUsage. The configuration is built by newConfiguration from settings.factoryOptions(ctx.lang). The per-language zone and output name prefixes come from the defaults text table, which must stop being empty. Any settings warnings, such as an overlong CommPassword, are printed but do not stop the command. The declaration and the command table entry need adding, and the --lang help should say that it also affects new configurations.

Tests should pin down several things. The file passes check and dump. Zone names differ by language. Two runs differ only in the TCP/IP key, which is probably randomised. Settings values land in the right fields. An existing file is replaced at full size. A missing directory gives exit 1 and no directory is created. Bad usage gives exit 2.